The form classes still carry names like TFormAnalysis, TFormRunSummary and TFormTongji. Code that uses the answer-key panels also reaches straight into public child widgets such as SpinEdit1, Edit1 and GroupBox1, and calls handler-style methods like ComboBox1Change and ExportClick. These names say nothing about what each class or method does. Because the fields are public, callers depend on the panels' internal layout. The classes and methods should get descriptive names, and the panels should be treated as one widget. This matters so the forms can be maintained and rearranged without breaking every caller and test.

Today this test file includes analysis/forms/TFormAnalysis.h and TFormRunSummary.h and pulls in TFormAnalysis through a using-declaration. Its score() helper fills in the answer key by writing straight to public members of AnswerKeyPanels: p->SpinEdit1, Edit4, Edit1, SpinEdit5, Edit8, Edit9 and Edit2. The analysis test also calls window->ExportClick() to trigger the export. Every one of these names is a caption-style identifier that says nothing about its purpose, and the field access ties the test to how the panels are built inside.

The wider change renames the form classes to AnalysisWindow, RunSummaryDialog and ClassStatisticsDialog. It also makes AnswerKeyPanels a single widget that MainWindow adds to its layout as a whole. MainWindow then no longer adds GroupBox1 and GroupBox2 separately or installs event filters on them. Once the panels stop exposing their children, this test can't write p->Edit1 any more, so it has to reach the children another way.

There are two options here. I could add descriptive accessors to AnswerKeyPanels, or I could look the children up by object name. The tests already locate widgets by object name, both with findChild and with the harness's Find helper, so I'll use windowtest::Find with the panel as the parent. That keeps AnswerKeyPanels' public surface small. It also means the object names SpinEdit1, Edit4 and the rest are now what the tests depend on. The spin boxes are typed as scoring::forms::CountSpinBox, the new name for the old SpinEdit class, and the text fields are plain QLineEdit. If a name lookup fails, the test should fail loudly rather than crash. I still need to check how Find behaves in that case.

I'm deliberately keeping the object names that the tests look up unchanged: "TFormAnalysis", "TFormRunSummary" and "TFormTongji". findChild<AnalysisWindow*>("TFormAnalysis") and findChild<RunSummaryDialog*>("TFormRunSummary") still find the renamed classes because they match on the object name, not the class name. I'm also keeping the modal-name check `modal == "TFormTongji"` in the meanwhile callback. Changing those strings would be a separate, riskier change that touches whatever records or reports the names. The analysis window's export method becomes exportFiles(). ExportClick was named after a button click; the new name says what the method does.

The other test files and MainWindow need the same treatment. MainWindow's includes and its construction of mClassDialog change. The main-window test switches from Find<SpinEdit> to Find<CountSpinBox>, and from ComboBox1Change() to enableChosenSegments(). MainWindow's resizeEvent and its eventFilter for the group boxes also change. They existed only to size the panels' wide edits, so that job probably moves inside the panels.

The behaviour under test should not change at all. score() should still end in the same three modals, and the first of them should still read "评分完成。\n\n下一步进行分班统计、综合科统计。". The summary box should still show "8 份" and a mean of "-", then "3.12" after the next run. Only one RunSummaryDialog should exist after a second run. The analysis window's title should still be "试卷分析 - exam". Exporting through exportFiles should open 试卷分析_exam.txt through the main window's shell. If these checks pass unchanged apart from the renames, that confirms the restructuring is purely cosmetic from the user's side.